The command-line tool overwrites or erases keyboard areas with no copy of what was lost. The window can keep a history of replaced and deleted data, but a CLI run cannot. A CLI send or delete should follow the window's keep setting, and the user should be able to turn keeping on or off for a single run.

The option list in the CLI's main already has --trace, --json and --wait. Nothing there says whether a send or delete keeps a copy of the data it replaces. The send and delete subcommands are gaining an outcome that can carry a history path or a keep failure. So the parser needs two switches, --keep and --no-keep, that override the window's saved setting for this run only. The help text has to say which operations keep a copy: a send that replaces data and a delete that erases it. I prefer two explicit flags to a single one with a value, because each row in the test table that has a flag is a plain flag on top of the setting.

The subcommands' error messages already name --no-keep as the way to send or delete without a copy, so that flag's name has to match exactly. Giving both flags at once is an edge case. I still need to check how the code that reads the setting resolves it. The test should pin down four cases against settings.ini: on by default, off from the setting, --keep forcing a copy, and --no-keep suppressing one.